Script errors are currently stored on parse nodes as a free-form message string plus a separate integer code, and these are written out by hand wherever a fault is detected. The text and number for the same fault can drift apart between the reader and the runner. The message field on a statement is also reused for a GOTO label. Errors should come from one consistent catalogue, so that each fault always has the same code and wording and is reported identically at parse time and at run time.

Right now ExprNode carries an int code and reuses name for the error message. StmtNode carries code and message. For kCase, a code of 0 means the arms end at END, and message doubles as the GOTO label. StmtNode::then_error and SeqNode::error are StatementError pairs of code and text. Call sites spell out literals such as "Too many END" with 11 or "END expected" with 10, and ReadStatement and the reader each repeat them. Putting an error kind into the nodes removes that duplication. Making it a fault object that carries the kind plus any inserted fragments, such as the keyword in the invalid jump operator message or the token text, keeps parameterised messages intact without storing a prebuilt string.

I am giving StmtNode and ExprNode a ScriptFault, with its failed() state replacing the zero-code check on CASE. A dedicated label string takes over the GOTO role, and name goes back to meaning only the call or unknown function name. The places that only ever hold a bare kind, then_error and the sequence error, become ScriptErr defaulting to kNone, since ReadStatement yields kinds with no parameters.

Other things change with this. Fail in the reader, ReadStatement's signature, SetError overloads that take a kind or a fault, the GOTO reader filling label, and the expression error path all need updating. The odd spelling with non-ASCII bytes in the FOR assignment message must survive into the catalogue unchanged. Tests should check that each fault still reports the same code and exact text as before. That includes parameterised ones, CASE ending at END versus ending at an error, and GOTO to a missing label.